Goals of several kinds can never be marked proved, however much the prover learns. Expression goals, congruent and similar triangle goals, and linear segment relation goals are not checked at all. A perpendicular goal is not met when the angle between its two lines is known to be 90. A proportion goal fails when its two ratios are known to share a value but no proportion fact is stored. Each of these cases should count as proved when it holds and should carry a proper reason chain. Today such problems are left unsolved even though the prover has derived the needed facts.

Right now `test_conclusion` switches on the goal's kind and returns 0 by default. Collinear, concyclic, parallel and perpendicular, lengths, midpoints, proportions, equal segments, ratios and angle relations each have a test. Equations, congruent and similar triangles, and segment relations fall through to the default. `test_line_pair` only looks up a stored perpendicular fact for the two lines. `test_proportion` gives up when `find` in the proportion table misses, even when it has already gathered the two ratios and their premises in `out` and `reason`. So what is missing is matching logic, not deduction: the facts exist under other kinds, and nothing turns them into the goal's own fact.

Several of these cases prove a goal from facts of a different kind. I would rather file a real fact of the goal's kind, resting on those facts, than point the goal at a foreign record, because the goal's status slot and the reason printing expect a record of the goal's kind. I'll write one template, `file_goal_fact`, that takes a key and premises. It sets the depth, marks the head `conclusion_mark_proved` so the fact is neither reported nor expanded, and finds an insertion position in every sort order. It then calls `append_fact` and copies the key into the new record while keeping the head. Similar triangles, proportions and segment relations all use it. Writing three near-copies instead would drift apart.

For perpendicularity, an angle relation record counts only if it has a single angle (`angle1` set, `angle2` zero), coefficient "1" and value "90". That angle's lines must be the goal's pair in either order. I then add the perpendicular fact through `add_perpendicular_lines` using the relation's own reason, and treat a non-positive fact as failure. `test_line_pair` needs the new record passed in, so its signature and its call in `test_conclusion` change. For triangles, I call `judge_similar_triangles` or `judge_congruent_triangles` with the identity naming and the goal's code. If the similarity judgement reports a congruence as `found_kind`, I file a similarity whose only premise is that congruence.

There are several edge cases. A proportion must not be filed while any ratio rests on a segment length whose current value is still unknown, and it needs at least one premise. A segment relation goal is tested only for new segment relation records within the table count. If the new fact has the goal's points and coefficients but another value, that contradicts the goal and must not prove it. The same applies to a stored relation over the goal's segments whose coefficients or value differ; solving that is not the goal check's job. Otherwise I normalize the goal through `normalize_segment_relation` in unindexed store mode and file it only if the goal's value is known and premises came back. Values are compared by subtracting and checking for "0", so equal values written differently still match. An equation proves its goal only if its `conclusion_number` is `goal + 1` and its constant is non-empty and free of the unknown.

New includes are needed: `plain_operations`, the triangle and segment relation judgements, the triangle tables, the perpendicular store, the equations table and angles. The test file will need matching includes. I should also check that `complete_proportion_key` leaves the key in the form `find` expects.

Tests should pin down several things. An equation with constant "x+1", or with "5" tied to the wrong conclusion, returns 0 and leaves the status at 0. With "5" tied to the right conclusion it returns 2 and the status equals the record. Congruent and similar triangle goals are proved under the same correspondence and not under a different one. Similar triangles need the angle-sum theorem selected to be stored at all. It would also be worth covering the right-angle perpendicular case, the proportion-from-ratios case, and a segment relation whose value disagrees with the goal.